Two gaps in the HTTP request code need closing. A reply header line that contains a bare carriage return, with no line feed after it, must not be cut at that point, and the CR must not end up in the collected Set-Cookie value. The CR is dropped and the line is kept whole. Also, HTTPS requests made from several threads at once must all succeed while sharing one TLS session cache, so that later connections resume earlier sessions instead of doing full handshakes.

The framing test walks a table of raw replies. Each entry gives the expected body, the expected new cookies and a header-block string. A case with a lone CR in the middle of a Set-Cookie line is missing. I expect the header splitter today either treats that CR as a line end or copies it into the cookie text. The behaviour I want is that only a CRLF or a bare LF ends a line, and a stray CR is discarded. So "a=1\rX: 2" yields the cookie "a=1X: 2", the body is still "ok", and the following Content-Length line still frames it. For this entry the header-block expectation is just the status line. I still need to check how the test compares that field and make the parser fit it.

For TLS, the existing HTTPS test already proves one request against the test CA. I'll extend it with eight threads making five requests each. That checks two things: all 40 calls return "secure", and at least one request the server recorded reports a resumed session. Asking for "any" resumed request, not a count, keeps the test stable against scheduling. The first handshakes may race before any session is cached.

Outside this file, the session cache has to be shared across threads under proper locking, probably in the TLS setup code. The fixture's recorded request also needs a tls_resumed flag, which the test server must fill in. That still needs a look. This file also needs to include algorithm for std::any_of.